The history host layer carries its own copies of file reading, file identity and host-path conversion. Other host file code already provides these, and the two copies may disagree on paths or identity between platforms. One shared implementation should serve both, so that the journal records paths and identities the same way everywhere.

Right now the history host header declares pathOf, fileText, FileIdentity and identityOf. The POSIX and Win32 sources each implement them: open/read on one side and CreateFileW/ReadFile on the other, and stat or GetFileInformationByHandle packed into dev, ino, size and mtime. The shared host files module offers the same things as host::readAll, host::status, host::pathOf and host::textOf, so these declarations and both implementations can go. The header keeps only keepFile, existsNoFollow and localTime, and it no longer needs <optional>. Win32's existsNoFollow then turns its text into a path with host::pathOf and drops wideFromHost.

The journal code is the one caller. I am giving it small local wrappers rather than rewriting every call site. sameAsRecorded compares host::Status fields (volume, id, size, modifiedNs) against the recorded numbers. Volume, id and size are unsigned, so they are cast to signed, and recording goes through numberText so that journals written earlier still match. Paths written to the journal go through textOf instead of path::string(), which makes the text on Windows UTF-8. A test should pin down that an identity recorded and read back still matches, and that a non-ASCII path round-trips through the journal.